Screen readers get nothing useful from the drawings on our forms. A picture that stands for a choice is already exposed as a pressable button. A picture that only shows something, such as the diagram of a beam fixed at both ends with a load at the centre, has no name and no image role, so a blind user cannot tell what the form is illustrating. Such drawings should be announced as images, named by what they depict. They should not offer a press action. Each drawing's SVG artwork already carries a title in words, and that title is the name wanted.

Right now `pictureAccessible` gives a `PictureAccessible` interface only to a Picture whose `keyRole()` is not `KeyRole::None`, and that interface is always built with `QAccessible::Button`. Every other Picture gets nullptr, so Qt falls back to its default widget interface. The constructor passes the resource path straight to `renderer_->load`, so the SVG text is never kept, and its title never reaches the widget. A decorative drawing therefore has no name, and its role probably just says "client". A blind user hears nothing that says what the diagram shows.

I want the factory to cover every Picture and let the interface decide. The key role is set after the widget is built, so I can't fix the role in the `QAccessibleWidget` constructor. Instead I override `role()` and answer each time it is asked. A picture with a key role is a Button. One with artwork (`hasImage()`) is a Graphic. A bare click area or frame is Client, which probably matches what it reported before. `actionNames` and `doAction` have to follow the same rule: the press action is listed and the `clicked()` signal is emitted only when there is a key role. Otherwise a plain drawing would advertise a press that does nothing. A small `picture()` helper saves repeating the cast.

For the name, I read the resource once with QFile and hand the bytes to `renderer_->load`, so the file is not read twice. I then pull the first `<title>` out of the same bytes with a regular expression and call `simplified()` to collapse whitespace. A full XML parser is more than one element needs, and QSvgRenderer does not expose the title. If the file can't be opened, the bytes are empty, the renderer loads nothing and the name is empty, which is the same outcome as an empty resource today. A title holding nested markup won't match `[^<]*` cleanly, and any entities will stay escaped. That is acceptable for plain-text titles, but the artwork probably needs a check that each title is plain text. Setting the accessible name in the constructor still lets callers override it later.

The test should pick a real drawing on the calculation form, `Img入力両固集`. It should check that the role is Graphic, that the Name equals the SVG's title "両端固定 集中荷重（中央）", and that the action names do not include press. The existing checks that key-role pictures can still be pressed keep the Button path covered.